When the flasher runs on a station console, a connect hook script that reads a line from the terminal hangs instead of going on, and Ctrl-C does not reach it. Hooks should read the flasher's terminal and get its Ctrl-C. A flasher ended by a signal must still end a running hook and everything it started, including what it left running in the background.

Today RunHook starts each flasher-flavour hook as the leader of its own process group. runningHooks keeps those group ids, and EndRunningHooks signals each whole group (SIGTERM, then SIGKILL after graceMs). That is what breaks the terminal. A hook in a process group other than the foreground one is probably stopped with SIGTTIN when it reads the terminal, and Ctrl-C goes only to the foreground group. So the hook has to stay in the caller's group. Once it does, kill(-group) would hit the flasher itself, so I can no longer end hooks by group. Instead I read /proc: ListProcesses gives every process with its parent, and LiveTree walks the live descendants of the hook shells. Process names may hold blanks and ')', so I parse after the last ')'.

There is a gap: anything a hook daemonizes is reparented away and drops out of the tree. AdoptHookLeftovers makes the flasher a child subreaper, probably through prctl. Leftovers then stay its children, EndRunningHooks can find them, and RunHook has to reap them once they end. This treats every child as a hook's leftover, so only a program whose only children are hooks may call it. The flasher main calls it before FLASH_boInit, and the build where the hook runner is not linked needs an empty AdoptHookLeftovers. The test should put the flasher on its own pseudo-terminal with a connect hook that reads a typed line, and check that the flash finishes. Ending hooks on a signal must keep working.